The render benchmark sets up the effect by hand. It runs global and params setup, checks their results, builds an instance, runs sequence setup and teardown, and then checks only the host's accounting report. It also addresses parameters by hard-coded positions in the parameter array. Other tools and tests around the test host are moving to a shared way of loading an effect and to addressing parameters by their declared names. The benchmark should use that same loading path and the same balance check, and it should name its parameters. That way it stays correct if the parameter order changes.

Right now each benchmark run builds a testhost::Effect from ZF_PLUGIN_PATH and calls globalSetup and paramsSetup. If either one returns an error, the run is skipped with "setup failed". Otherwise it builds a testhost::Instance at the benchmark size, calls sequenceSetup, and sets the center, scaling, amount and, when smooth, sampling. Those parameters are addressed through local constants 1, 3, 4 and 6. After timing it calls sequenceSetdown and skips the run if host.accountingReport() is non-empty. The only constant that still matters locally is the popup value smoothSampling = 2.

The other tools are now sharing testhost::LoadedEffect, which loads the plug-in and drives setup and setdown for an effect plus one instance of a given size. The shared effect-parameter header now defines names such as "Frame center", "Scaling", "Amount" and "Sampling" instead of positions. I will switch the benchmark to that shared type. I construct it with the host, the path and the size, and take instance() from it. The parameter setters will take the declared names, so the index constants go away. I could instead keep index constants and only swap the loading code. That would leave this file as the one place that still relies on parameter order, which is exactly the drift I want to remove. I keep smoothSampling because popup values still count from 1 and are not part of the naming change.

The explicit "setup failed" check goes away. Judging from how the plug-in session code catches it, a failing setup probably surfaces as a testhost::SetupError thrown by the LoadedEffect constructor, which the benchmark would not catch. I need to look at how Google Benchmark reports an exception escaping the lambda. If it aborts, that is acceptable for a benchmark whose plug-in cannot even set up.

For the balance check I use loaded.imbalance() instead of the bare accounting report. It probably also counts parameters still checked out, live handles beyond the sequence data, and live host worlds, as the old test Session did. Teardown is the open question. The check runs while loaded is still alive, so sequence setdown has not happened yet. The imbalance logic has to tolerate the instance's held sequence data, which the old Session version did by allowing one live handle when sequence data was present. I will confirm that LoadedEffect's destructor does the setdowns. The benchmarks should still report matching throughput, and a pooled or smooth run should not trip the new imbalance check.